The test that checks VELDBConnectInfo's isKindOf spreads nine near-identical assertions across the OBJECT, FILE and STRING instances, so the intended answers are hard to see at a glance. A small matrix should state which class each instance counts as, and failures should say which instance was wrong. Behaviour and coverage stay the same.

The test IsKindOfAnswersClassAndBaseOnly now checks each of object, file and str against the class names of OBJECT, FILE and STRING using separate EXPECT_TRUE and EXPECT_FALSE calls. The expected pattern is that each instance is a kind of its own class and of the OBJECT base, and of no sibling class. That pattern gets lost in nine scattered lines. I plan to put the three instances in an array of pointers to the OBJECT base and the expected answers in a 3×3 bool table, with a comment labelling rows and columns. A loop then compares each row against isKindOf for kObject, kFile and kString, and streams the row index so a failure names its instance.

The table must hold exactly the current expectations. Row object is true, false, false. Row file is true, true, false. Row string is true, false, true. I keep the separate check that file.isKindOf("FILE") is false, because it tests a bare literal rather than a class name and does not fit the matrix. Calling through base pointers relies on isKindOf being reachable from OBJECT, which the existing calls on object already suggest.